The script words for port states ("permission_denied", "no_answer" and the rest) live in a private helper in the ports command. The phrases for people live in the shared port module. The two lists of states can drift apart. Scripts and people should get words from one place, so that a new state cannot get one and miss the other.

Right now this file has its own anonymous-namespace StateKey, a switch over every PortState that returns the script word. The port module's StateText runs a second switch over the same states for the human phrase. Adding a state means changing two switches in two files, and only the compiler's switch warnings would catch a miss. I'll move StateKey into the port module and declare it in its header next to StateText. Both functions will read from one table that pairs each state with its key and its text. Then this file drops its local copy and probably just calls the shared StateKey. I still need to check that it includes the port header.

Two states carry details. Unusable appends strerror of the error to its "cannot open: " prefix. OtherIdentity shows "identity N" when an identity is known and "another identity" otherwise. StateText handles these two before it falls back to the table. A lookup by linear scan over eight entries is fine. A test should pin down every state's key and text, including both OtherIdentity branches and the Unusable suffix.